When zavctl serve listens beyond loopback, anyone who can reach the address can move the servos. I want clients to need an access token there, settable with --token or ZAVCTL_TOKEN and otherwise generated and printed, while plain loopback use stays token-free.

Today ServeOptions holds only http_port and listen, and the --listen help merely warns that whoever reaches the address can move the servos. I am adding a token field and a --token option with a clear default order: the given value, then $ZAVCTL_TOKEN, then a random token when listening beyond loopback, and none on loopback. The help text states the accepted form, at least 16 characters from A-Z a-z 0-9 . _ ~ -. The --listen help then says that clients need the token printed with the address.

The server itself moves to Boost, so the message for builds without serve names Boost instead of cpp-httplib. BusWorker gains a published callback and lets releases jump the queue, which probably supports the new server. The serve code still needs a look to validate the token. Tests should cover short or malformed tokens, an empty environment variable, the default on loopback versus a wider address, and requests without the token being refused.